When documents are dropped onto a category, anything that is not a plain local file disappears without a trace. Dropped folders are ignored instead of being collected. Web links, files on another computer and unreadable files are skipped with no explanation. On top of that, one file whose shortcut cannot be made stops the whole drop. A drop should collect the contents of dropped folders into the target category. It should report every item it could not take, with a reason the user can read, and keep collecting the rest.

Today `DroppedFiles` returns only the local files of a drop, in order, and silently discards folders and every other URL. `AddDroppedFiles` collects each file and links it to `TagID`, but an error stops at the failing file, so the files after it are lost. Meanwhile the walk path through `CollectFound` already puts a document whose shortcut cannot be made into `LeftOut` instead of stopping. The drop path should behave the same way and use that same `CLeftOut` record.

I'll give `DroppedFiles` two optional out-parameters, a folder list and a `CLeftOut*`. Defaulting both to nullptr keeps existing callers compiling. I'd rather do that than add a second classifying function that parses the mime data again. The refusal reason for one URL goes into a separate static `DropRefusal`, which returns an empty string when the URL can be collected. That lets it be tested on its own with plain `QUrl`s. The reasons are user-facing, so the class needs `Q_DECLARE_TR_FUNCTIONS` for `tr`, and the header needs `QCoreApplication` plus a forward declaration of `QUrl`. Dropped folders will be walked, and what they yield has to land in the drop's category. So `CollectFound` gains a `TagID` that defaults to 0, meaning no link, which keeps the current walk behaviour.

In `AddDroppedFiles`, a shortcut failure goes to `LeftOut`, but repository errors still reach the caller. The drop handler probably needs updating to pass the folder list and `LeftOut`, walk the folders with the tag, and show what was left out. Tests should pin down that an http URL, a remote file URL and an unreadable file each get a non-empty refusal while a readable local file gets an empty one. They should also check that folders are split out from files, that the drop order is preserved, that a failing shortcut does not stop later files, and that `TagID` 0 creates no link.